Local file requests are judged only by name: the rules check where a path resolves and what kind of file it names, then leave it to the browser to open it. In the time between that check and the opening, the name can be swapped for a link leading out of the allowed folders, or for a pipe. The wanted outcome is that a file is served only if what is actually opened is an ordinary file that sits inside the allowed folders at that moment, wherever its name pointed earlier.

Today Serves first asks Allows, then stats the resolved path and accepts only a regular file. A missing file passes, since the browser reports it missing. Everything is decided from names, and stat follows links without opening anything. Between these checks and the browser's own open, the same name can lead somewhere else, so the verdict may be about a different file. I want the final judgement to rest on an open descriptor. I still check by name first, so that a pipe or a device is never opened at all. After that I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing waits on a writer and no terminal is taken over. Then I fstat the descriptor and resolve /proc/self/fd/N to learn where the opened file really lives now.

To make that reusable, I split the folder test out of AllowsPath into a private Inside. I expose ServesOpenFile(fd, resolved) so the test can call it on a descriptor it opened itself. If the /proc link cannot be read, I fall back to the resolved name. The header comment on the interceptor, which says nothing is opened, has to change: an ordinary file is now opened, without waiting, and nothing is read from it.

The test opens files under the temporary folder and passes a resolved name that claims to be inside the library. That way only the descriptor decides the answer. I want rows for a plain file inside (served), a pipe and a folder (refused), and a path through a link that leads out (refused). I also want a file moved out after opening (refused) and one moved in from outside (served).